The parallel radix sort's entry point still takes a digit width, although every caller passes 8. Because of that, it carries general arithmetic for odd widths that never occurs. It also keeps its own copy of the counting sort split over a pool, which now sits apart from the shared counting sort code. Its header comment describes it as a fallback under run detection, which no longer matches how sort_i64 reaches it. I want the entry point to always sort by bytes, to reuse the shared counting sort for narrow key ranges, and to have a comment that says accurately when it runs.

At the moment peeka_entry accepts a `radix` argument. From it, the function builds the top Params, with a level count of (64 + radix - 1) / radix and a range of 1 << radix. It works out max_level by dividing `bits` by `radix` and rounding up, and it passes `radix` to fixes_top_level. That check tests whether the widest key uses all 64 bits and whether the top `radix` bits of the spread are non-zero. Every caller passes 8, and the tests do too. The dlsd_sort comment even says as much: "digits of width r (8 from every caller)". So the parameter allows nothing that is actually used, and it makes readers wonder about widths that never happen.

I plan to remove the parameter and use kByteRadix and kByteRadixRange directly. With byte digits, 64 / kByteRadix is exact, so the top Params no longer needs the rounding-up expression. max_level becomes (bits + kByteRadix - 1) / kByteRadix. That matches dlsd_sort's byte_levels and gives the same result as the old divide-then-add-remainder form for any key width when radix is 8. fixes_top_level loses its radix argument and shifts by 64 - kByteRadix. Its reasoning holds as before: widths and spreads only grow as more chunks are seen, so a chunk that fixes the top level still fixes it for the whole stretch.

There is a local counting_sort_on in this file. It splits count_low_keys and write_runs over the pool and sizes the parts from kCountingElementsPerSlot. I could keep it and only drop the radix. But the counting sort elsewhere now takes a CountingPlan built by spread_plan, for example in dlsd_sort's counting branch. Two copies of the slot, part and run-start arithmetic would drift apart. So I will remove the local version and call counting_sort_on with spread_plan(first, scan.spread) and the pool. That assumes a shared counting_sort_on with that signature exists, or will exist, in the counting sort header; this file does not define it. I still need to check that it splits both passes over the pool the way the local one does, and that the include is in place. The counting_sort_fits guard in front of the call does not change.

The edge cases stay the same. An all-zero stretch, or one where every key is equal, gives max_level == 0 or scan.spread == 0 and returns untouched. Stretches of at most kPeekaSmallMax elements skip the partition. Key widths that leave a short top digit still work, because Params carries the offset 64 - bits and first_differing_level starts at the first byte where keys differ. The test that fills an array with i64 minimum values, which is key 0, still covers the untouched return.

The header comment needs rewriting. It should say that this is the entry of the parallel radix sort for sort_i64's unsorted stretches whose digits split well. It runs on the call's own pool from kMtI64ComparisonBelow elements and on the global pool otherwise. Narrow ranges are counted over the pool. The doc comment on the sort drops "digits of `radix` bits" and says 8-bit digits. Outside this file, the test helpers check_peeka and KeyWidthCases have to stop passing 8. Any other caller of peeka_entry probably needs the same edit, so I will search for them.

For tests, the key widths already exercised (60, 57, 9 and 3 bits) should still sort exactly like std::sort. They cover a narrower last digit and a single short digit under byte levels. I also want a narrow-range input that reaches the counting path on a multi-threaded pool, so the switch to the shared counting sort is checked to give the same output. Inputs with full 64-bit keys should go through both branches of fixes_top_level, chunk-time partitioning and deferred partitioning.